Several settings dialogs each repeat the same handful of lines to refresh themselves when their system block (SysData1, SysData2, SysData3 or SysData5) is replaced or turns unknown. The repetition invites slips, such as a wrong block or a missed signal. Each dialog should state this once, in one line, with the same behaviour as now.

Today rem_delay_dialog builds a lambda that calls showDelay when the block is SysData1. It connects that lambda to both DeviceEditor::systemReplaced and DeviceEditor::systemUnknown, with the dialog as context. advanced_dialog, SpeakerTypes, audio_source_volume_dialog, default_audio_source_dialog, custom_audio_source_dialog and InputEq_Dialog copy the same pattern, each with its own block and show method. Because of this copying, a new dialog could watch only one of the two signals, or compare against the wrong block, and nothing would catch it. I'll move the pattern into one DeviceEditor method that takes the block, a context QObject and a show callback, and makes both connections with that context. Passing the context keeps the current lifetime rule: the connection drops when the dialog goes.

The other signals stay connected directly where they are, because they have different signatures: outputReplaced in SpeakerTypes, and acknowledgedRestored and inputUnknown in InputEq_Dialog. A test should pin down three things. The callback runs on either signal for the matching block. It does not run for another block. It stops running once the context is destroyed.